Step ramps are built by hand from the general geometry matrix: two matrices are declared, RotationY and RotationX are called on them, and then they are multiplied. The simulator now has its own matrix helpers that build rotations as values. Ramp building should use those helpers, so ramps and the tread's ground probing compose their poses the same way.

StepRamp::Build turns the four local corners into world space with a matrix made of a heading turn and a pitch tilt. Today it includes the geometry Matrix header, default-constructs two matrices, sets them with the member RotationY(heading) and RotationX(-pitch), and multiplies turn * tilt. The tread code is dropping its local Scaling/Translation/Rotation wrappers for SimMatrix, and its new ProbePose builds SimMatrix::RotationY(heading) * SimMatrix::RotationX(-pitch) * Translation(position). So ramps should follow the same idiom rather than keep a second, hand-rolled way of building rotations.

I include simulator/SimMatrix.h in place of geometry/Matrix.h and build toWorld in one expression. I am assuming that header brings Matrix in with it, because Transform still takes a Matrix. The order and signs have to stay as they are: heading first, then negated pitch, with turn times tilt. If either changes, the corners move. The corner positions should not change at all. A test should check Build's corners for a nonzero heading and pitch, for both a step up and a step down.